QR sign-in polling ties up a request thread for every poll that waits for the code's next step. Each waiting poll sits on a server thread until the code changes, the hold time passes, the code expires or the service shuts down. With many desktop clients polling at once, those threads are not free to serve other requests. Long-polling should still give the same answers at the same moments: scanned, approved, expired, used or unknown, with an approval handed out once. While it waits, though, no thread should be blocked. It should end early on a status change or on shutdown.

Today `QrSignIn::poll` takes the mutex, notes the code's status on arrival, and, if fewer than `m_maxHeld` polls are waiting, calls `m_changed.wait_until` on the condition variable until the status differs, the code vanishes, `m_stopping` is set, or the deadline passes. The deadline is the earlier of arrival plus `m_hold` and the code's creation plus `m_lifetime`. That wait runs on the HTTP handler's thread, so every held poll costs a thread. The fix is to stop waiting inside the handler. The router is gaining a way to answer after the handler returns, with a `now` callback and an `at` deadline, and `QrSignIn` has to fit that shape.

I split the old poll into three steps. `newPollId` hands out an id. `hold(qcode, pollId, wake)` decides whether the poll may be held and, if so, records a watcher and returns the deadline. `poll(qcode, pollId)` reads the state and ends the hold. `hold` says no in these cases: stopping, a zero hold time, an unknown code, a decided code, an expired code, a full `m_maxHeld`, or a reused id. The caller then answers at once. `setStatus` and `shutdown` take the matching watchers under the lock and call their `wake` after releasing it, because a wake runs the answer, and the answer calls `poll` and needs the mutex. `takeWatchers` with an empty qcode means every code, for shutdown.

I keep `m_holding` apart from `m_watchers` because a woken poll has lost its watcher but still counts in `m_held` until `poll` ends it. If I decremented on wake, the count would drop before the answer runs. I keep `m_changed` notified as before, since other waiters may still use it. Tests should cover several cases: a held poll is woken by scan or approve with the new status; it times out at the deadline; shutdown wakes all waiting polls; the poll beyond `maxHeld` gets no hold; an approval is handed out once; a decided or unknown code gets no hold.